When a TLS handshake is reset or cut short, a store upload fails outright. It is not retried, and it is not reported as the store being unreachable, the way a refused connection is. The wanted outcome: a handshake that is reset or cut short is retried like any other passing transport fault. When the upload gives up, it should be treated as an unreachable store so it can be resumed later. A certificate that fails verification must still not be retried.

Right now `is_transient_transport` treats Connect, Timeout, Send and Receive as worth a resend, and everything else falls through to false. That includes `HttpErrorKind::Tls`. The store upload path also checks for `HttpErrorKind::Connect` alone when it decides to return `StageUnreachable`. So a reset during the handshake falls into the generic upload-failure branch, even though no request ever reached the store. Certificate-verification failures are now their own kind, `Certificate`, so `Tls` no longer covers them, and it is reasonable to count `Tls` as transient here.

I'll add `Tls` to the transient cases. I'll also add `is_unconnected_transport`, covering Connect and Tls, so the unreachable decision isn't an inline comparison in the caller. That caller needs to use the new helper and pass along the resume state. `Certificate` must stay outside both helpers so it isn't retried for the whole back-off. Tests should pin three things: `Tls` is retried, `Certificate` is not, and an upload that gives up after Tls failures comes back as StageUnreachable.